The value-type test that checks unknown type texts and out-of-range description numbers marks "no value expected" with a NaN sentinel. Its expectation column is therefore a plain double that compares against NaN. This hides intent and could collide with a real NaN case if one is ever added. The "no value" expectation should be explicit and separate from every real number, so the table reads clearly and stays sound as cases grow.

Right now the test UnknownTypesGiveNothingAndNumbersOfADescriptionDoNotWrap builds a table of tuples (TYP text, Min value, expected double). It uses `none = quiet_NaN()` to mean "the creator should return nothing". The check is `value.isNull()` against `std::isnan(expected)`, and otherwise it compares the stored min to `expected`. That works, but the sentinel is a real double value. A case that actually expects NaN, such as a float description with a NaN minimum, could not be written. It would also be read as "no value" and expect a null result. It also forces the `<cmath>` include just for `isnan`.

I'll make the third column `std::optional<double>` and make `none` an empty optional. The existing numeric literals like `double(FLT_MAX)`, `INT_MIN` and `0` convert implicitly, so the table entries stay as they are. The null check becomes `value.isNull()` against `!expected`, and the value comparison dereferences with `*expected`. That dereference only runs when `expected` holds a value, because the null case takes the other branch of the if/else, and the ASSERT_EQ has already stopped the test on a mismatch. I'll drop `<cmath>` and add `<optional>`. I want to keep the live-container check for null results unchanged, because that is the part that pins down that refused inputs create no container. The other test's tightening of log expectations is a separate cleanup in the same spirit, turning loose placeholders into exact expectations.